A big delete holds every page it empties fully in memory until the session commits or rolls back. Those pages are already freed by the session and are never written, so a large delete can hold a copy of all the deleted data in memory for nothing. The commit also gets slow with many freed pages, because each page it writes is checked against the freed numbers by a linear search. Freed record and BLOB pages should stop using memory well before the commit. If one is read again it should come back as an emptied page. Commit and rollback should give the same results as now.

Today FreePageForSession only appends the number to the session's FreedPages array. The private copy of the page stays in the private list with its whole buffer until CommitSession or RollbackSession. The commit never writes a freed page, so for a large delete the buffers are dead weight the size of the deleted data. CommitSession also calls FreedPages.Contains for each private page it checks. That is a linear search, so freeing N pages and writing M costs N × M, and it is probably repeated wherever else freed pages are filtered.

For the look-ups, I keep FreedPages in the order pages were freed, because the freeing order is what reaches the store. Beside it I add a hash set with the same numbers. One helper records a number in both, one tests membership, and one empties both and gives their memory back. The commit's check switches to the set. For taking the freed pages out of the private list I add a one-pass Extract on the sorted list. I use that instead of calling Delete per page, which would shift the arrays each time. Extract returns the pages in page order and leaves the rest in order with their stamps.

For memory, I considered dropping a freed page from the private list entirely. But a later read in the same session must still find the session's version, not the stored one, so the page has to stay listed. Instead the page gives back its buffer and keeps only its header, and it is made whole again on the next GetPage. That read only matches the earlier one if the page kind looks the same emptied. So the base manager asks a virtual hook that says no by default, and the disk manager says yes only for ptTableRecord and ptTableBlob. When the page is restored it gets its kept header and a zero data area, which is what an emptied record or BLOB page reads as.

Edge cases. A page still taken when freed (UseCount above 0) can't lose its buffer then. It has to be discarded when it is released, so ReleasePage probably needs to call the same check. I only discard modified pages that own their buffer. Discard and Restore are idempotent. A restored page that is released again is discarded again, since its number is still freed. Rollback must drop discarded pages the same as whole ones. Separately, a commit or rollback touching at least 4096 pages should hand freed memory back to the system on every exit path, so I use a small RAII guard for that.

The test should use a store whose type 10 can be discarded. It should show that used memory drops by one page size per freed record page at once, and not for a kept kind. A taken page should drop only at its release. A re-read page should have type 10 and a zero first data byte, and releasing it should not change memory. The commit should write only the unfreed page and pass the freed numbers in freeing order, and a rollback should leave the stored value. Extract also needs its own test covering order, stamps, and an empty set.